Typing in the media browser's search box while the thumbnails are shown is slow when the search matches most tracks. Each keystroke rebuilds the current view's detail-list lines, creating one object per shown track and deleting them again, even though the list is not on screen. The search should stay quick in the thumbnail display. When the user later switches to the list, selects or deselects all in it, or anything reads a view's detail lines, those lines must match that search and keep their ticks. This must hold even after a search in another view has marked the tracks differently.

Today `searchBox` rebuilds the current view's rows through `Get_Albumlist`, `Get_Artistlist` or `Get_Tracklist`, and that call produces both the thumbnail models and the detail lines. If thumbnails are shown and a search leaves most tracks visible, every keystroke creates one detail object per track and then throws it away. The list is not displayed, so that work is wasted. I want a thumbnail search to build the rows only, with the lines built later on demand.

I will tell the builder whether to make lines by setting `input.details` to `controller.displayType == 1`. I then record that the view's lines are still owed. This applies only when the search did not reuse saved models; when `restored` is true, the saved view already carries its lines. The obvious shortcut is to rebuild the lines whenever the list appears, using whatever the tracks look like at that moment. That fails because the visibility marks live on the shared `controller.browserTracks`. A later search in another view re-marks those tracks. So the owed lines must be built from the marks the deferring search left. Before `searchBox` marks the tracks for one view, it must first build the owed lines of the other two views. The test case with the "zzz" search exists to pin this down.

Building the owed lines means a rows-off call (`input.rows = false`) to the same list builder, using `browserInput` and `trackTexts`. The result's `details` and `owner` go into the view's `ViewResult` as `details` and `detailsOwner`. The ticks kept in `keptTicks[view][1]` are then applied with `setTicks`, so a tick made in the list before the thumbnail search survives.

Anything that reads the lines must trigger this build first. The three `browserAlbumDetails`, `browserArtistDetails` and `browserTrackDetails` accessors will route through a helper that builds the lines, so they can no longer be const. `populateMediaBrowser` has to build the current view's lines when the list display is active. `selectDeselectForDetails` has to build them before `RowSelection::setRows`, or it would tick a stale or empty list. Any other caller that reaches `albumView.details` and the like directly probably needs a look too.

The owed-lines state must also be reset wherever the views are replaced wholesale. `startBuild` changes the marks for a new build, and no lines should be built from those marks in the meantime, so it clears every flag. `takeFirstView` clears the flag for its `firstView`. I clamp that index to 0 through 2 so the array is never indexed out of range. `takeViews` installs freshly built views with their own lines and clears all flags. Callers that pass an index outside 0 to 2 are guarded before the lookup.

The test should run the same scenario for each of the three views. It ticks an item in the list, switches to thumbnails, and searches. It then switches to another view and searches something matching nothing, comes back, and shows the list. At the end, both the shown names and the ticked names must be those of the first search.